When an archive is imported, the sections each rank enters and leaves turn into calls and section markers, but the region visits themselves are not kept. Each process in the imported trace should carry every section region it visited, with enter and leave times and nesting depth, in the order entered. That lets region-based views work on imported archives too.

Right now addProcess declares the process, registers the communicators it knows from the start, and adds its calls. Nothing about region visits reaches the builder. LocationCalls already tracks section frames while it walks a location's events, so it is the natural place to gather visits. I'll have it record one on enter, holding the start, the section id and the current open-section depth, then fill in the leave time when the frame closes. The list comes out through a mutable regionVisits() accessor, so importArchive can move it into addProcess instead of copying. addProcess then hands it to the builder right after declareProcess.

On the builder side, setRegionVisits stores the visits on the process and first runs nestRegionVisits. That call matters because a section left unfinished or closed out of order could otherwise leave overlapping intervals. Normalising there means every source gets the same guarantee.

A test should import a rank with nested and sibling sections and check the order, depths and leave times. It should also cover a section that is still open when the location finishes.